The start-up message about missing indexes tells the user to run "Reindex Files..." but does not say where that command lives. It sits inside the toolbar's Set-up drop-down, under Administration. Messages that send the user to a command should give the full route: drop-down, submenus, then the item. They should also stay correct if the menus change.

The header declares the main toolbar's rows through mainToolbarItems, and the toolbar is built from them. Among those rows are the Set-up and Help drop-down buttons. Nothing turns a command id into a route the user can follow. So the start-up text can only name the bare item in quotes, and copying the route into the message by hand would drift as soon as a menu moves. I'll declare toolbarCommandPath(unsigned commandId) beside mainToolbarItems. It maps each drop-down button to the menu resource it shows and walks that menu to find the command. It returns the button's caption, each submenu's caption, and the item's caption in double quotes, all joined by commas. It returns an empty string when no drop-down offers the command.

Captions probably still carry & accelerators and need to lose them. The expected outputs are "Set-up, Administration, \"Reindex Files...\"" and "Set-up, \"Preferences...\"". The start-up check text should then use this route. Tests should pin ReindexFiles, PurgeHistory and Preferences. They should also check that FileExit, which only the menu bar's File menu holds, gives an empty string.